When the program starts, the load step checks the network twice: once for the archive copy and once for the program version. If the server is slow, startup can stall for as long as the server takes, and the user is stuck waiting. Both checks together should finish within a fixed time, however slow the server is.

The load step probably reaches the server through scaricaDalServer, called from the archive check and from ControllaAggiornamentoProgramma. The settings in parametriScaricamento may bound each download, but I should confirm that. Even with a per-request bound, the two checks add up, and a server that answers slowly never trips anything. Raising or lowering a per-request timeout doesn't fix this, because what matters to the user is the total wait. So I want one budget that the whole step shares. I'll keep it as a QDeadlineTimer member, scadenzaRete_, armed from limiteReteAvvioMs_ (10000 ms by default) when the load step begins, and each network call takes whatever time is left. Outside the load step the member stays at Forever, so later downloads keep behaving as they do now. The limit is exposed as an int reference so a test can shorten it.

I'll pull the archive check out into controllaArchivi so its network part reads the same deadline. A small helper, svuotaPannello, will tidy the panel code that goes with it. One edge case needs a decision: if the first check uses up the budget, the second should give up at once and fall back to offline behaviour rather than start a new wait. A test should use a server that stalls and confirm that the load step returns within roughly the limit and that the program still starts.